Several window test files each build a MainWindow their own way: a local start() helper, static action()/menu() lookups that take the window as an argument, and copies of editor helpers. Some tests have already moved to the shared window-test fixture. The main window tests have not. The duplication makes every test noisier and lets the ways windows are created and looked up drift apart. The main window, authoring, search and command-line window tests should all use the one shared fixture. Every test must still be able to prepare settings or files before its window starts.

Right now MainWindowTest derives from test::TempHome. It has its own start(), which makes a MainWindow, calls startUp with the command line and hands back a unique_ptr. It also has static part() and action() helpers that take the window by reference. Every test keeps its own local w. Tests that need a visible window call w->show() straight after start(). The item-state test also pulls EditorControl out of w->rich() itself. The other window test files repeat the same pattern with small differences. The edit-commands tests already sit on test::WindowTest, which has its own SetUp, a member w, a rich pointer and action/menu lookups.

I'll move MainWindowTest onto test::WindowTest and drop its start() and action(). part() stays, because the fixture probably has no general widget lookup, but it becomes a const member that reads the fixture's w. Most tests here write settings, files or an INI before their window exists, so starting the window in SetUp would be wrong. The constructor sets startInSetUp to false, and each test calls startWindow itself, passing true in the item-state and full-disk tests where they used to show the window at once and passing the command line as the second argument. The authoring and search fixtures do nothing before startup, so they can keep the default and lose their own startup lines. CommandLineWindow needs the startup-problem message, so it also turns off startInSetUp and passes the message through the third argument.

I could have kept a thin local start() that wraps the fixture. I won't, because it would bring back the second path to a window that this cleanup is meant to remove. Keeping static helpers that take MainWindow& would also work, but then every call has to repeat *w, and the fixture already holds the window.

Lifetime changes, and I need to watch it. The scoped blocks in StartUpChoosesTheFirstDocument and ShutdownRemembersTheOpenFileAndTheWindow used to end each window's life at the closing brace. With a member w, a window lives until the next startWindow replaces it or the fixture tears down. The startup checks only look at the window just made, so they're fine. The shutdown test reads the registry after its block, so I have to make sure whatever writes LastOpenFile and the placement runs inside the block and does not depend on destruction. The later startWindow() then hands w->windowIniPath() to the IniFile, where before it took the path from a temporary. In LayoutFollowsThePartsThatAreShown the local QWidget *rich from part("Rich") shadows the fixture's rich member. That is legal, and it stays there to test the widget by name, but a reader could mix the two up.

Other things change along with this. The screen header now lives under desktop/ instead of util/, so the include moves. The authoring fixture trims down to items() and a styleAt() that calls rich->styleAt on the byte offset, instead of sending SCI_GETSTYLEAT itself. The search test uses action() and menu() from the fixture. The edit-commands test drops its local setMarked/marked helpers, which probably now come from the shared fixture, though that needs a look. The restart in WindowStateAndWordWrapSurviveARestart should go through startWindow too.

No behaviour under test changes, so the checks stay as they are. The menu titles, action texts and shortcuts, enabled states, startup document choice, relative paths, shutdown persistence, the full-disk messages and the layout numbers should all still pass unchanged. Those passes are what show the fixture starts the window exactly the way the old start() did. The full-disk test matters most here. It resets TAGWRIGHT_HOME and AppPaths before startWindow(true), which only works because the window is not started in SetUp.